Aligning two takes by their pictures is slow. The drift search and the steady search each read the same key-frame stretches from the same files, so the expensive decoding runs twice in one search. Each stretch should be decoded only once per alignment search, so the picture alignment finishes faster.

Right now picturesOf with PicturesRead::KeyFramesOnly is called directly in two places: from Reader in the drift search, and from searchCoarseThenFine in the steady search. AlignmentSearch::search runs both passes on the same files, and each pass decodes the key frames itself. I will add a small cache that lives for one search. Its `of` method checks a list for a read with the same path, from and seconds and returns the kept series. Otherwise it calls picturesOf at kCoarseRate with key frames only. A plain vector with a linear scan is enough because one search reads only a few stretches. It compares the doubles exactly, so only repeated calls with identical arguments hit the cache, and that is the case here.

A cancelled read must not be stored, because a partial or missing result would then be served later. A nullopt result that was not cancelled is stored, which saves a second failed decode. Reader, searchWithDrift, searchSteady and searchCoarseThenFine each need a reference to the cache passed in. A test should show that a second call with the same arguments does not decode again, that a cancelled read is not kept, and that a different stretch gets its own read.